The photo album list builds one widget item per entry. Albums that hold many thousands of lines, most of them repeats of a few codes, are slow to fill. They are also slow to save, and they carry one item object per line. Loading a large save file should fill the album quickly and save it back byte for byte as before. Any line whose bytes are not valid CP932 must still be written back as the file's own bytes. Clicking, key navigation, discarding the selected entry, clearing the album and adding a photo in sorted order must all behave exactly as they do now.

Today the album is a QListWidget. Filler::fillInto sorts the lines and pushes plain entries in batches of 4096 with addItems. Each entry that must keep its file bytes becomes a KeptBytesItem, which is a QListWidgetItem subclass tagged with a custom type that holds the raw bytes. So every row is a full item object, even when an album is mostly the same few codes over and over. Saving then walks the items one by one. It calls album::keepsBytes on each and album::bytesOf on kept ones, re-encodes text with rt::encodeCp932, and caches the last text to skip re-encoding runs of equal entries.

The root cost is the one-item-per-row design. The view only needs the rows it actually paints. I want a QListView over a small QAbstractListModel. The model keeps a table of distinct entries, each holding its text and the bytes that go back to the file. Each row is just an int index into that table. Plain entries are deduplicated by text, so the CP932 encoding is computed once per distinct text when the entry is made. Kept entries are deduplicated by their raw bytes, so two lines that both decode to U+FFFD but differ in bytes stay apart. Saving becomes `block += list.bytes(i)`, which makes the last-text cache in writeAlbum unnecessary.

I could keep QListWidget and only cache encodings, but that leaves the per-item memory and the insertion cost untouched. I could also subclass QStringListModel, but that has nowhere to put the kept bytes. Instead I'll wrap everything in an AlbumList class derived from QListView. It offers what callers used before: count, text, bytes, add, removeRow, clear, insertRow, selectedRow, currentRow and setCurrentRow, plus rowRect for tests. It also emits itemClicked and currentRowChanged signals so Fom's connections keep working. The connection to itemClicked comes from the view's clicked signal. The connection to currentRowChanged comes from the selection model's currentChanged signal, and it sends -1 when the index is invalid.

For bulk fill, an empty model gets one reset instead of a huge insert that the view and selection model would have to track. A non-empty model gets a single beginInsertRows covering the whole range. Lookups must tolerate row -1 and out-of-range rows and return empty text or bytes, because LST_Click passes selectedRow straight to text(). selectedRow must keep the old meaning: the current row counts only if it is also selected. Otherwise a row that is current but not selected would get discarded. add still blocks signals and uses the same upper-bound binary search, so equal codes go after the existing ones. clearAll also drops the entry table and both hashes, so the table cannot grow without end across reloads.

Beyond this file, several places change with it. Fom's header and constructor switch to AlbumList. writeAlbum uses bytes(i). The tests and the benchmark that reached into item() or album::add move to the new methods. Whatever else called album::selectedRow, keepsBytes or bytesOf still needs a search. Fom still calls setUniformItemSizes and setSelectionMode, and both exist on QListView.

Tests should check the round trip for a save file that has non-CP932 lines and an empty line, where the text reads back and the bytes are identical. They should also check that Home and End move the selection and show the photo the way a click does. Another test should cover a current but unselected row, where discard does nothing. After a real discard, the count should drop, the order should stay sorted, and both selectedRow and currentRow should be -1.